The data checker's test for click.wav is looser than what the game itself will play. It only looks at the RIFF and "WAVEfmt " tags and the PCM format word, so a wave file the game refuses can pass and the hint sound is then silently missing. The checker should accept exactly what the game accepts and report the game's own reason when it rejects a file.

Today CheckSound reads the whole file and compares the text at offset 0 with "RIFF" and the eight bytes at offset 8 with "WAVEfmt ", using a small TextAt helper. It then requires U16At at offset 20 to equal 1. On any failure it pushes the fixed message "not a PCM wave file". The game's sound path now validates files with ReadWaveFormat from the storage sound_file header before handing them to Qt. So the two checks can disagree: a truncated file, or one with odd chunks, could pass here and still be refused in play. Rather than tighten my hand-rolled header checks to match, I'll call ReadWaveFormat directly. Then the checker and the game share one definition of a playable wave.

If the read fails I'll carry the read error into a Failure result, so a missing file and a bad format both report through format.Error(), prefixed with "click.wav: ". TextAt then has no callers and goes. U16At probably still serves other checks, which needs a look. A test should feed a short or non-PCM file and expect the reader's error text in the problem.